When a report or combine job fails on damaged input, the only way for a caller to tell what kind of failure it was, or which block was at fault, is to parse the human-readable message and reason text. Tests and fuzz checks compare exact English strings like "It holds 1 record, the locator names record 1" or "not a regular file". Every wording change breaks them, and a block number buried in prose can't be checked reliably. Failures should carry their category (damaged, too large, in use, not a regular file) and, for damage, the block number as plain data.

Right now every failure in the report-input code is built with Status::failure(message, path, reason). The message names the job-level problem, for example jobmessage::difFilesDamaged(block) or referenceStaticsDamaged(block). The reason is free prose about the file. The block appears only inside the message string. So the report tests and the statics-dif fuzzer match whole strings, and the fuzzer even keeps prefix strings like "Dif files are damaged at block " to recognise damage. That couples the checks to wording. It also makes the model's prediction of a negative or huge block number a string comparison instead of a number comparison.

I want Status to carry a Kind and an optional block next to the text. The text still stays for people to read. In this file that means choosing a kind at each failure site. recordPastEnd, the statics index whose entry count differs from the map's block count, the map whose block count isn't a whole number of columns, entries that don't fit their data or have an unreadable length, and a radar colour file that is empty or of odd size all become Damaged. tooManyBlocks becomes TooLarge. Where damage is tied to a specific block, the block goes in as data.

readEntry only gets a StaticsSide and an entry number. That number is an ordinal into the dif index when facets is off, not the block. So it can't pass the right block on its own. I'll add a block field to StaticsSide and fill it wherever readStatics builds one, for both the reference side and the current-or-dif side. Then readEntry passes side.block to damagedEntry and to the unreadable-length failure. An alternative would be to thread block as another parameter through readEntry and readData. Keeping it in StaticsSide fits the fact that the damaged message is already built per side from the same block. damagedEntry needs a matching extra parameter, and it should probably mark its failure Damaged as well; I still need to look at it. The viewed.withMessage path stays a read error, not damage, so it keeps no block.

The header difformat.h gets replaced by fileformat.h here. I'm assuming the locator and entry constants move there, and I need to check that the include covers everything this file uses. Status itself needs the Kind enum with at least None, Damaged, TooLarge, InUse and NotRegularFile. It also needs kind(), is(), block() and text() accessors, and an overload of failure that takes kind first and block last. The existing failures elsewhere, like the open-file checks behind "not a regular file" and the lock wait behind "in use", need kinds assigned too, since the job tests will compare against them.

Edge cases: block numbers come from locator records read as int32. In recordPastEnd the block can be negative or unrelated to any real block. The block field must be a plain qint64 with no validity assumption. The fuzzer's model uses an optional so that block 0 and negative values still count as "damage predicted". For failures with no block, such as whole-file shape errors, leaving the block unset keeps block() from implying a location that doesn't exist.

Tests should pin down these points. A corrupted statics index entry at block 9 fails as Damaged with block() equal to 9. A short map difference file fails as Damaged at the block the locator names, 18 here. The oversized-input case reports TooLarge. The sparse-locator case reports Damaged at block 0. The fuzzer should check kind, block and which input file is blamed, rather than message text.